When an alert comes up, the transcript records only its translated texts and buttons, so a test script cannot reliably tell which message appeared once the strings are localized. The transcript should also show the string-table keys the alert's texts were looked up by, whenever the code that builds the alert provides them.

Right now AlertInfo holds only the rendered messageText and informativeText, and AlertLine prints those texts with the buttons. A script that checks for a particular message has to match against translated wording, and that breaks as soon as the language or the string table changes. The key is the stable identity, but it is lost once Localized has turned it into text. Trying to reverse-map a text to its key would be ambiguous, because two keys can share a translation. So the maker of the alert should record the keys itself. I'm adding messageKey and informativeKey to AlertInfo, with setters on Alert that sit beside setMessageText and setInformativeText.

The keys are optional. When both are empty, AlertLine's output should stay exactly as it is now, so existing transcripts don't shift. When either key is set, I append both keys, quoted, so an empty one is still visible. Call sites need updating where the key is known: TestPanel's reset alert sets both keys, and TextEditCtrl::ShowErrMsg sets the informative key from errorMessageKey but none for its empty message. A test should check that the line is unchanged when no keys are set, and that the suffix appears when only one key is set.